The rule that protects the running account's own home folder, even when HOME points elsewhere, can't really be tested. Under root that home is /root, which is already protected as a system folder, so the check passes regardless. Tests need a way to supply a scratch account home so this rule is actually exercised. The rule should also be documented.

Today classify_protected_path gathers protected folders from the environment variables, the fixed system folders, and whatever account_home_folder() returns. It then protects any item that equals one of them or sits above one. That last source is wired in directly. A test therefore can't tell whether the account-home rule works: run as root, the home is /root, which the system folders already cover. The header comment also says nothing about this rule.

I'd rather not add an environment variable or a global override. That would be test-only state that production code reads. Instead I'll keep the one-argument form, have it pass account_home_folder, and add an overload that takes a plain function pointer returning an optional string. nullopt means the account has no entry, and then HOME alone applies. A test can then point the account home at a scratch folder while HOME names another. It should check that the folder itself, a trailing-slash form, a parent, a parent reached through a symlink and "..", and HOME all stay protected. It should also check that a subfolder does not, and that with no entry the scratch folder is no longer protected.